A project can end up holding the same image file more than once. Adding a file is refused only when its path text matches a stored path exactly, so the same file reached through a symbolic link, a relative path, "..", "./" or doubled slashes is recorded again. Its plates then list it twice and a region search shows it twice. Such a file should be refused, and the message should name the path it is already stored under. Separately, adding images currently throws away the cached plate-to-image lists, so the next region pick rereads every plate row, and in a large mission those lists run to gigabytes.

Today `recordImage` refuses a path containing a comma before it opens its write group. Inside the group it runs `SELECT 1 FROM <images> WHERE Image = ?` and refuses on a hit. `canRecordImage` does the same exact-text lookup. Nothing maps two spellings of one file to each other, so `/data/img/a.fits`, `/data/link/a.fits` and `../img/a.fits` are three images to the store. The comment on `recordImage` already gives the reason duplicates matter: the row keeps the first time and plates, so the lists must too. A second spelling breaks that, and `imagesCoveringPlates` then returns the file twice because its de-duplication works on list text.

I want to compare paths by the file they name, not rewrite what gets stored. A small helper takes the canonical path when the file exists, which resolves links to the file and to its folders. When the file is missing it falls back to `QDir::cleanPath` of the absolute path, so "..", "." and repeated separators still collapse for images whose folder is gone. The stored text stays exactly as the user gave it. `recordedAs` first tries the exact match, which is cheap and indexed by text. Only when that misses does it read every stored `Image` and compare identities. That scan costs one pass over the images table, not the plate table, and it happens once per added image. Relative paths resolve against the working folder, and I accept that. `duplicateRefusal` gains the recorded spelling, so the message can say "is the file already in the project as …" when the two spellings differ. It keeps the old wording when they are equal.

`recordImage` should not carry its own copy of the check any more. It calls `canRecordImage` after `group.begin`, so the comma refusal and the duplicate lookup run inside the same write group as the insert. The separate comma test before the group goes away.

The second problem is the cache. `PlateImageListCache` holds a `QMap<int, QString>` of raw `ImageList` text, and the main window calls `plateLists.forget()` after every batch of additions. I am replacing the raw map with a structured plate-to-images map, declared in its own header and included by the store's header. The free `imagesCoveringPlates(QMap, QVector)` goes, and `DatabaseDrawGL::searchImageFromPolygon` asks the map directly. The store's own `imagesCoveringPlates` builds one from the lists it reads. `plateImageMap` numbers the images first, in `ORDER BY rowid`, falling back to an unordered select if that fails. That way lists that grow in recording order need no sorting of their own. Both reads use forward-only queries so the driver keeps no copy of gigabyte rows. The cache gains `imageRecorded(project, path, plates)`, which extends the kept map in place. If the project differs only in case, it forgets instead, because SQLite treats table names without regard to case and those are the same tables. The main window calls this after each successful `recordImage` instead of forgetting after the loop.

The tests should use real files in a folder with a blank, an apostrophe and accents. They should add links to the folder and to a file, then try each spelling: through a linked folder, a linked file, "..", ".." after a link, "//", "./", relative to the working folder, and a missing-folder path with ".." and "./". Each must be refused with the recorded path in the message, and the image rows and plate lists must be left unchanged. A distinct file such as `b.fits`, or one in `sub/`, must still be accepted. The existing list test moves to `plateCount` and `imagesCovering`.